When a favourites file cannot be loaded, the two failure cases (a line that will not parse, and a file with too many words) each build the same error message separately. Success or failure is also decided afterwards by whether the path was cleared. I want every "this file is malformed" fault reported through one path with one message. Words read before the fault must still be thrown away, so the original file is never overwritten by a partial save.

Today `LoadFavourites` fills a temporary `next`. It throws a local `LoadRefused` struct when `next.CurrentIndex` reaches `kMaxLibraryWords`, and it catches `ConvertError` and `LoadRefused` in two handlers whose message text is almost identical. Both handlers clear `next.Path` as a signal. After the try block, a check on `next.Path.empty()` decides between `Empty()` and moving `next` into `*this`. So the failure outcome depends on a field that also has a real meaning, and the message appears twice. I plan to throw a format error that is caught as a `ConvertError` and carries its reason in `Message()`. Then a single handler shows the message, calls `Empty()` and `ShowCount()`, and returns early. The success path becomes straight-line code: it sets `Count` from `CurrentIndex`, carries `display_` over and moves `next` in.

`LibraryFormatError` has to be defined elsewhere as a subclass of `ConvertError` that is constructible from a GBK string. If it is not, the word-limit case would escape the handler, so its definition still needs a look. I also need to keep a comment explaining why partially read words are dropped: saving them would overwrite the rest of the file. Tests should cover three cases. A file with more than the word limit should show the limit reason, leave the library empty and show the count. A malformed line should behave the same way. A valid file should load with `Count` equal to the number of word lines read.